When the item is reloaded from disk, whether by Revert (Ctrl+R) or after an outside change to the file, every unsaved edit is thrown away and the undo history goes with it. The reload should be one step that Ctrl+Z can undo. Undoing it should bring back only the fields the user had edited and keep the newly read values everywhere else. Saving after that should write the restored edits over the current file without asking again.

Today reloadItem simply calls openItem, and that path probably ends in FormUndo::clear. clear empties the stack and rebases, so nothing can be undone after a reload and the edits are lost for good. The simplest fix, pushing a step from the old snapshot to the new one, would be wrong. Undoing it would also bring back stale values for fields the user never touched, values the file on disk has since replaced. To avoid that, FormUndo has to remember what the file held when it was opened or last saved (m_clean). That means clear must reset it and save must call a new markClean. Then a field counts as the user's own only if it differs from that clean state.

programStep does the work. It commits any pending edit, snapshots the form, and runs the reload with m_keepSteps set so clear keeps the stack. It then builds the undo target: the new values, with the user's edited fields laid over them. If the reload throws, the flag has to be reset. If nothing differs, no step is pushed. Tests should pin down three things. Ctrl+Z after a disk-change reload restores weight but leaves the new price. The form then reads as unsaved. Save writes both values without a second question. The Revert test should also stop expecting an empty stack.